A form cannot have a window icon of its own. The desktop shows the default icon for every window, even when an application wants a distinct one per form, as VCL code expects. It should be possible to load an icon into a form and have the desktop show it once the form is shown. Separately, whether the application counts as active depends on the desktop's focus state, so tests cannot reliably exercise code that checks it. Tests need a way to decide that answer themselves.

Today TForm::Show creates the native window with winId, applies the constraints, dispatches OnShow, centres on the first show if asked, and then shows and activates the window. Nothing sets a window icon. I am giving TForm an owned TIcon that callers reach through Icon(). TIcon probably has no change notification I can hook into, so I am not pushing the icon to Qt whenever it changes. Instead Show converts the icon's image with QPixmap::fromImage and passes it to setWindowIcon, just before the window appears. That means a new icon takes effect from the next Show, and the header comment says so. An empty icon returns a null Image(), so I skip it and the desktop's default stays. The icon is set before OnShow is dispatched, so an icon loaded in OnShow takes effect only from the next Show. The form code calls the free Dispatch function unqualified. The new graphics header now pulls in types that may add a member of that name somewhere in the hierarchy, so I am qualifying each call as ::Dispatch. That way name lookup cannot land on a member.

TApplication::Active asks QGuiApplication::applicationState, and that depends on the window manager. Under a headless or offscreen test run the answer is probably unreliable. I am adding a std::function hook that Active consults first. An empty hook falls through to the desktop, so clearing it restores normal behaviour. Tests should pin down several things: a form with a loaded icon has a non-null windowIcon after Show, an empty icon leaves none, and Active follows the hook both when it returns true and when it returns false. They should also check that Active reverts to the desktop's answer once the hook is cleared.